An upgrade leaves a copy of the database in the first file version: it has no Option table and the KnowHow table has no Link column. Restoring a folder from such a copy with `restore ... --from <copy> --id <n>` must work like restoring from a current copy. That means the folder and its active entries come back in their position order, and hidden entries stay out. Users need this to recover data from before the upgrade. Separately, in the restore dialog, the Alt-key shortcuts on the two list labels should move focus to their lists.

The restore path probably reads the source copy with the current schema in mind, expecting the Link column and perhaps looking up the Option table. The copy an upgrade leaves behind has neither, so such a copy likely fails to open or to read instead of being restored. Reading has to tolerate the missing table and column, or at least not depend on them, and that code in the reader still needs a look. Whatever it does, the behaviour worth pinning is at the command line. So I build the old file by hand with RawExec, using the exact first-version CREATE TABLE and a few rows. Going through the project's own creation code would give the new schema. I name the file like an upgrade copy, alt.tov plus a timestamp.

The test should fix the visible result, not the internals. The exit code must be 0, with stderr shown on failure. The restored folder's row id comes from stdout. The Shape of the tree under it must be the folder Alt with children A ("erster") and then B ("zweiter"). That shows the order follows PosNr rather than ID. It also shows that C, whose IsAktiv is '0', is not restored.

In CRestoreDlg, the two labels carry ampersand mnemonics but are never attached to anything, so the shortcuts do nothing. Calling setBuddy on them with m_pCopies and m_pTree fixes that.